In the results window, very small or very large values are written out in full fixed form. Tiny pressure drops in bar are an example, such as the dp of 0.000000009643 bar for a small air flow in a wide pipe. These texts are wider than their value labels, so they get clipped or wrap into the next row. Each cell should show its value whole. Where the fixed text does not fit, it should fall back to a compact scientific form with 4 significant digits. Values that fit keep their usual masks.

Today a results cell shows formatFixedShown's text, which never turns a non-zero value into 0. For a value far below 1 it keeps enough decimals for four significant digits. That is exactly what makes 0.000000009643 too long for a label. The fix belongs in the formatting layer and not only in the window. I want a helper that takes the fixed text, asks a caller-supplied `fits` predicate whether it fits, and otherwise returns formatScientific with 3 decimals. Passing a predicate keeps the formatting code free of Qt. The window can then measure with the label's font, width and word wrap. A unit test can use a plain "at most 10 characters" rule.

The unit test should pin down several cases. A fitting value keeps its pattern ("0.3322"). A value rounding near zero still shows in fixed form when that fits ("0,00001000"). Tiny and large values both go scientific, with either separator. A negative value keeps its sign. Rounding must carry into the exponent, so 0.0000000099996 gives "1.000E-08". The widest value that still fits, 99999.9999, stays fixed, and zero stays "0.0000". In the window, the labels need their real room. The density label, for example, should end where its unit begins, and duct sides need their own placement. A GUI test probably should also check that no label is cut or overlapping.